Our command-line tests check a run's outcome by asserting the exit code and the message separately, and each place words its failure output differently. Some print stderr, some stdout, some only the arguments, and several exit-code checks print nothing. When a check fails, we often cannot see what the program actually said, so we have to rerun it by hand. We want one consistent way to assert "this run ended with this code and said this." On failure it should always show the expected and actual code, the text sought, and both output streams.

Across the CLI tests, and in the Guards, Records, Reliability and schema tests, the usual pattern is an EXPECT_EQ on the Result's code followed by an EXPECT_TRUE on r.Says(...). The streamed context is not consistent. ExitCodesTellTheTruth checks read.code and pack.code with nothing streamed, and the Says checks for "Err_Rd" and "--yes answers it" stream nothing either. Elsewhere a check streams only r.err, or only c.args, or r.err followed by r.out. If the exit code is wrong, the log rarely shows the output that would explain why. If the text is missing, the stream that holds it may not be printed.

The real need is one assertion that treats "ended with code N saying X" as a single fact and always reports the same diagnostics. I plan a helper, Ended(result, code, text), that returns a ::testing::AssertionResult, so each call site reads EXPECT_TRUE(Ended(...)). On success it returns success. On failure its message should give the expected and actual code, the text it looked for, and both r.out and r.err. I prefer this to a custom matcher or a macro. An AssertionResult composes with EXPECT_TRUE, keeps file and line reporting from gtest, and needs no new macro. Because several test files use it, it belongs in the shared test support next to Result, Run and Process, not in this file.

Call sites fall into two kinds. Where a Result is needed again later, such as sysv, pack, r or dead, I keep the variable and pass it in. Where the run was only checked for code and text, as in the refusal loop, the typo state file and the unconfirmed bus sequence, I inline Run(...) or Process(...).Wait() into the call. Further assertions on the same run stay separate, because they are separate facts: "further signal", "Pack voltage calibration not done.", the EXPECT_FALSE on " done:", and the trace inspections all remain as they are. I also leave EXPECT_EQ(fail.code, 1) in the bus-sequence test alone, since that line is followed by its own comment and further checks on the JSON.

In the refusal loop, the old message streamed c.args. The new failure message names the text sought, which differs per case, so the failing case can still be identified. Still, I should check that every c.says in that table is distinct. Exit code 0 goes through the same helper, for instance "calibrate the stack voltage again now" and "did not answer within 1 s". Ended must not assume that failure text lives in err. It should match the way Says already searches output, which probably covers both streams given how the old messages printed err and out together. I need to confirm that before relying on it.

The other test files change in the same way. The records restore refusals, the interrupted restore at 130, the unstored-record warnings, the schema upgrade message, the meter and database timeouts, and the station-lock cases all follow this pattern, so the helper has to be visible to each of those suites.

A test of the helper itself should pin down three things. A matching run passes. A wrong code fails, and the message carries both the expected and actual code. Missing text fails, and the message includes the text sought plus stdout and stderr. That way the diagnostics this change exists for cannot quietly regress.